A class sheet's changes live only in memory until the teacher saves. If the program crashes, the power goes or the session is killed, every change since the last save is lost. This is worst for a brand-new class that has never been saved at all. Teachers also have no way to see what was changed in a class and when.

We want a durable, dated record of every change. At the next opening it should offer to bring back the steps an interruption left, and it should say plainly when that record is damaged and what was lost. The teacher should also be able to browse the change history from the Edit menu.

The sheet already turns each edit into an undo step. It calls Historique::Debut before a change and Fin in MarquerModifie, and Annuler and Retablir replay steps. All of that lives in memory, and the byte runs of each step (the Morceau type) are private to Historique. Nothing reaches disk until Enregistrer writes the file. So any interruption between saves loses the steps. A new class has no file at all, so it loses everything.

I'll reuse the undo steps as the journal's unit instead of diffing or snapshotting the class on a timer. They already hold exactly the changed bytes, their before and after values, and the context (subject, period, student) needed to describe them. To do that, Historique must expose Morceau and Etape, plus DerniereFaite and DerniereAnnulee. Then the sheet can journal a modification when Fin returns true, an undo after Annuler, and a redo after Retablir, each as its own kind of record.

The sheet also needs to record marks:
- On save, a mark with the file's checksum, so a later opening knows which steps come after the saved state.
- On close, a set-aside mark when the teacher refused to save, so those steps are not offered again.
- When the file is deleted, a matching record.

A new class journals in the state folder, starting with a creation record that holds the whole class image, because there is no file to replay against. A helper rebuilds it when the teacher says yes. Opening a file computes the checksum of the bytes as they lie on disk, before names are re-cased, and prepares the journal. The prompt waits until the window is shown, hence the stored result.

Replayed steps should go back in as undoable ones, and the count of those that could be applied is reported. A flag covers the case where journaling can't proceed. Tests should pin the encode/read round trip, the readable change lines per value kind, and behaviour on a truncated journal.